The plot model reports a window with no area in world units by setting the shared AbortFlag in the command flags. Because that flag is global, the help system has to clear it by hand before and after drawing a help picture. The model should stop touching command flags. A drawing that sets an invalid window should instead be able to ask the model itself whether its picture is lost.

Right now PlotModel borrows a CommandFlags reference in its constructor. Both SetWindow and the window-record branch of Paint set flags_.AbortFlag = true whenever ValidLimits fails on the world limits. In SetWindow the invalid window is still recorded, but the scale and visible region are left untouched. In Paint, replay stops there and the cursor is restored. The flag is shared with every prompt and command, which is why HelpSystem::ShowHelp clears AbortFlag around the picture. A stale flag from the caller would otherwise stop the help picture. The model already stores world_ before the check, so its state already says whether the window was valid. I'll expose that as a const WorldValid() built on ValidLimits over world_. Then I can drop flags_, make the constructor default, and have Paint use WorldValid() directly. That is simpler than adding a separate "lost" member that would have to be kept in sync. One edge case is that Clear or a later valid SetWindow replaces world_, so validity follows the latest window. That is the intended meaning.

Other code has to change with it. HelpSystem no longer needs to clear the flag. DrawHelpPicture loses its flags parameter, and HelpSystem only reads CurrentHelpNumber, so a const PromptState is enough. Any caller that relied on AbortFlag after drawing still needs a look. The tests construct PlotModel without flags. They should check that an invalid SetWindow leaves WorldValid() false while keeping ScaleX, that a replayed invalid window stops painting with WorldValid() false, and that the logo replay leaves it true.